The test and support code mixes naming styles. Some free functions use snake_case, such as wait_for_output, end_process, run_ctl, decode_reply and take_traces, while the methods and other helpers use camelCase (startServer, runEventsFor, connectToBus). The free functions should follow the camelCase convention so that reading across files is not a constant switch of style. Behaviour must stay exactly the same.

In this file the only snake_case name is the local helper wait_for_output. It reads a process's standard output until the output holds the wanted bytes, the process ends, or the kStartMs deadline passes. startServer calls it to get the Xvfb display number, and startWindowManager calls it to wait for openbox's startup echo. Around it are methods like startServer and startWindowManager and Qt calls like readAllStandardError, so the snake_case name stands out. I am renaming it to waitForOutput and updating both call sites. The signature and body stay exactly as they are. The helper stop(QProcess&) is already a single word and needs no change.

This is part of a project-wide rename, so the other snake_case free functions also become camelCase: end_process, run_ctl, wait_for_panels, the other wait_for_output, build_request, decode_reply, raw_to_volts, take_traces, to_text/from_text, gauge_volts, process_cpu_seconds, process_resident_kib, read_frame_log, wait_for_frames and connect_window_to_service. Declarations in headers have to move together with their definitions and every caller, including the fuzzer, or the build breaks. Parameter names such as stato_uscite stay as they are. There is no new behaviour to test. A clean build with the existing tests passing unchanged is the check, and grepping afterwards for any leftover old names confirms nothing was missed.